Counted nouns come out wrong in English when the dictionary has its own plural. Measure phrases already use the listed plural ("two kilos"). Noun phrases after a number still apply the general English rule, so irregular plurals can be mangled. There is also no translation yet for "neçə il" ("how many years") or "saat neçədə" ("what time"). Every counted noun should use the dictionary's plural, and these question words should translate naturally.

Today the measure-phrase pass has a helper of its own, `plural`. It returns the dictionary's plural from `presForms[i]` when one is listed and otherwise runs `EnPlural` on the English noun with `k::kNounClass`. The noun-phrase builder pluralizes counted nouns that lack the plural code by calling `EnPlural` directly, so it never looks at `presForms`. That is why a noun the dictionary lists with an irregular plural can come out with a regular ending after a number. The planned "how many" pass would need the same lookup a third time.

I'd rather not copy the lookup again. I'll rename the helper `nounPlural`, declare it in the passes header with a comment, and move its definition below `letOrders`. `measurePhrases` then calls it under the new name and keeps its behaviour. The noun-phrase builder calls it under the same condition as before: counted, and no plural code in the tail after position 3.

The new `countedQuestionWords` pass uses it to build "how many" plus the plural when a how-many word comes right before a bare noun. It also merges an hour word with a locative how-many word into "what time". It skips a word followed by a comma. A listed plural with different letters, such as "children", should show up in both the counted and the question output. Tests should cover a listed irregular noun after a number, "neçə il" giving "how many years", "saat neçədə" giving "what time", and a measure phrase still reading "two kilos".